The test sources are not yet in the shape the project's clang-format configuration produces. If the formatter runs over them now, it rewrites the hand-aligned tables of parameterised test cases, such as the odds ladders, malformed inputs, named covers and stake bases, into layouts that are harder to read and review. It also makes small churn edits elsewhere, like the spacing in empty class bodies and how long stream expressions wrap. The goal is test files that pass clang-format cleanly, with the case tables kept exactly as people wrote them, so that a format check is possible and diffs stay readable.

Right now the fixture classes in this file are declared with an empty body written as a bare pair of braces: TypedOdds, UnreadableOdds and TypedResult. Each INSTANTIATE_TEST_SUITE_P call is laid out by hand. In LadderPrices and PricesAndExactDecimals, every TypedCase sits on its own line, with the expected decimal, fractional, American and exact renderings in the same order on every line so a reader can compare one case with the next. The Malformed suite packs several std::pair entries onto each line, grouped by format. None of this is protected from the formatter. Running clang-format would probably reflow these tables, and it would normalise the class bodies to whatever brace spacing the configuration asks for. The other changed test files suggest that configuration wants a space inside empty braces.

There are two kinds of change to make, and I keep them apart. Where the formatter's output is harmless, I accept it. The empty class bodies become a brace, a space and a brace, and the same goes in the sibling test files for NamedCover, StakeConversion, BlockOfRow, Enumeration, SetOdds and EffectiveOdds. There, long stream-insertion chains and initialiser lists wrap where the formatter puts them. Where the layout carries meaning, namely the value tables, I wrap each instantiation in clang-format off and clang-format on markers rather than let it be rewritten.

I considered tuning the configuration itself, for example the bin-packing or column-limit options, so that the tables survive untouched. But no single setting fits every table. Some are one case per line and some are several per line, and relaxing the rules globally would loosen formatting everywhere else. Restructuring the tables into named arrays would mean touching the test logic, which is not what this is about. Local guards are narrow, visible and leave the cases byte-for-byte identical.

On placement, each guard should enclose the whole macro call, from INSTANTIATE_TEST_SUITE_P through its closing parenthesis and semicolon, so that no partial reflow happens at the edges. Explanatory comments above a suite stay outside the guard. The comment about American prices written with zero decimals sits just before its own off marker, and the comment about unreadable text precedes the UnreadableOdds class. Inside a function body, as with the outcome-code pairs in the SetOdds file, the markers go around the array initialiser only. Every off must be paired with an on, or the formatter would silently skip the rest of the file.

Behaviour does not change, so no new test is needed. The existing suites should still build and report the same parameterised cases. The Malformed entries that include the adjacent string literals forming a minus sign followed by "1.5" stay split exactly as before. The real check is that running clang-format over these files afterwards produces no further edits. That check is worth wiring into whatever format step the project runs, so these files stay clean.